A wrapped specimen view can grow many screens tall, and every repaint of it redraws the whole height. The faded trailing and bottom strips also build layers as large as the entire area, even when only a small strip was exposed. Repainting should cost only what is exposed. The fades must still fall off exactly as they do when the whole area is painted.

Today SpecimenFade::paint takes only the area. With no edges it clips to the whole area. Otherwise it splits the area into a plain part and the trailing and bottom strips, and hands each strip to paintStrip with gradients computed from the area. A paint event that exposes 120 rows of a 4,000-row view still draws everything, and the strip layers are sized to full strips. The cause is that the exposed rectangle never reaches this function. I'll add an `exposed` parameter that defaults to empty, meaning the whole area, so other callers keep their current behaviour. Inside, I compute `drawn` as the area intersected with `exposed` and return early if that is empty. I use `drawn` for the no-edge clip and intersect the plain, trailing and bottom rectangles with it before they are painted. The gradients must still be built from the full area, so that a partial repaint fades exactly as a full one. Clipping with the painter would not be enough here: it leaves the layers full-sized. SpecimenTextView::paintEvent then passes event->rect().

A test should paint a tall area with several exposed rectangles: one in the middle, one crossing the start of the bottom fade, one in the trailing strip alone, and the last rows. It should check three things. Every clip the draw callback sees lies inside `exposed`. Every layer is no larger than `exposed`. Pixels outside are untouched, while pixels inside match the full-area falloff within a small tolerance.